Binary payloads in AIS messages 6, 8, 25 and 26 only survive in whole bytes. Decoding drops the bit count of a partial last byte, and re-encoding pads it. Message 26's trailing radio status also gets swallowed into its binary data. Decode and re-encode should keep the exact number of binary bits, so messages round-trip unchanged and message 26 keeps its radio status.

Today `AisMsgCodec_Unpack` reports binary data only through `binaryBytes`. `unBinary` copies the rounded-up bytes, reports `remaining / 8` whole bytes, and runs to the end of the payload. So message 25's `dataBits` becomes `binaryBytes * 8` and loses a trailing partial byte. Message 26 reads its radio status as binary. On the way back, 25 and 26 pass `(dataBits + 7) / 8` bytes to `AisMsgCodec_Pack`, which pads the message out to a byte boundary. The fix is to carry an exact bit count both ways, next to the byte count rather than in place of it. If I changed what `binaryBytes` means, every existing caller would silently get the wrong thing.

So both functions gain a trailing optional parameter. Unpack gets an `int* binaryBits` defaulting to `nullptr`. Pack gets `int binaryBits` defaulting to 0, which falls back to `binaryBytes` whole bytes. Other callers of these functions still need a look to see whether they should pass bits. In the walker, the binary length must leave room for a fixed-width field after it, and a partial last byte is stored left-aligned. A test should round-trip a message 25 whose binary is not a multiple of 8 bits and get the same bit count back. It should also check that message 26's radio status survives, and that 6 and 8 fill `dataBits`.